civset cannot be told to find the baud rate or the radio address on its own. Today a user who leaves either out must run --scan first and then copy the values over by hand. Users want to write -b:auto and -r:auto and have the run find the rate, the address, or both on the port, then go on with the setting or query. Where no radio is found, or more than one answers -r:auto, the run should fail with the "no answer" status. The property tests for command-line settings must accept these values rather than report them as invalid.

In this test file each setting letter maps to a parser through the Settings() table. The baud rate entry 'B' uses the plain ParseInt helper. So "-b:auto" has no trailing digits, ParseInt returns params::kInvalid, and the test expects the "Baudrate invalid!" line. That no longer matches the command line, which now reads -b through params::ParseBaudrateParam. I add a ParseBaudrate helper shaped like ParseFilter, which passes a throwaway error stream, and point 'B' at it. The test then predicts what the frontend really parses. Reusing ParseInt with a special case for "auto" would duplicate the parser's rules, and those already have edge cases that are easy to get wrong: "-bauto" fails, while "-b:auto9600" gives 9600.

CheckAcceptedRanges also needs to allow the new sentinel. An accepted rate is now either non-negative or params::kAuto. An accepted address is either inside 0x01..0xDF or params::kAuto. I also add a rule: when the address is found by the run, no model comes with it. The address parser takes either a hex address or a model name, so "auto" cannot stand for a model. Pinning that down stops a model row from quietly joining an address the run has not found yet. The Ports and Scan early returns stay as they are, since those runs take no rate or address.

The frontend's own DataModeUnsupported helper is going away. This file has its own local function of the same name, and keeping that name would suggest it mirrors a frontend rule that no longer exists under that name. I rename it to NamedModelLacksDataMode, which says what it tests: a data mode was asked for and a named model's row says it has none. The body stays the same, and so does its one use in CheckReport, where it adds kNoDataModeLine for Set runs.

The properties should pin down three things. First, generated arguments with "auto" for -b and -r, in either case, are accepted with kAuto and produce no error line. Second, malformed forms still report the invalid line. Third, an auto address never appears with a non-null Model. Whether the generators actually produce "auto" spellings probably needs a look. If they don't, the new branches in the range checks go unexercised.